In the generated type stubs, the members of enum-like classes (`__int__`, `__eq__`, `__ne__`) are bare signatures with no docstring. An editor's hover for these methods shows nothing. Each of these methods should carry its own docstring, like the rest of the documented stub.

The enum stub text writes the variants as `typing.ClassVar[name]` entries. It then writes `__int__`, `__eq__` and `__ne__` as literal one-line `def ... : ...` strings, and ends with `__hash__` set to a `ClassVar[None]`. Editors show a method's own docstring, so these three methods appear undocumented, while elsewhere the generator is moving to `documented_def`, which emits a def with its docstring. I'll route all three through `documented_def` with `Receiver::self`. `__int__` takes no parameters and returns `builtins.int`. The two comparisons share one `StubParam` list, `other: builtins.object` with no default, and return `builtins.bool`. A loop over `__eq__` and `__ne__` avoids duplicating the call.

The text comes from `member_docstring(name, ...)`, keyed by the class name. That table probably needs an entry for each enum's three members, or it may fail on a missing name, so I have to check that. The old lines made `other` positional-only with `/`. I need to confirm that `documented_def` still emits that marker, or the signatures will loosen. A test should compare the stub for one enum, checking that each method has a docstring and the same signature as before. The `__hash__` line stays as it is.